The zoom menu is built and shown in a single step, so nothing else can get at its contents, and a test cannot check that every zoom choice appears with the current one ticked. The host-scale-times-zoom figure is also worked out separately in several places, and those copies could drift apart.

Right now showZoomMenu builds a PopupMenu from varnock::zoom::choices, with each item's ID set to its percentage and the current zoomPercent ticked, then shows it straight away asynchronously. There is no way to inspect the menu without popping it up, which needs a peer and user input. Separately, hostScale * zoomPercent / 100 is written out in getDisplayScale, applyScale and showAboutDialog. If one copy changes and the others don't, the dialogs end up at a different scale from the editor.

I'll move the menu building into a const public createZoomMenu, and showZoomMenu will call it and keep its SafePointer and deletion-check handling. I'll also add a private editorScale that computes the product once. A test should check that the menu has one item per choice, that each ID equals its percentage, that only the current zoom is ticked, and that at 100% the scale equals the host's.